The AP, AR and journal-voucher posting runs each return their own result type, and each dialog repeats the same end-of-run handling. The copies have drifted: AP posting never shows the notice about posted items that deserve a look, though AR does. Every posting dialog should end a run the same way and show that notice.

Today the base posting dialog has a template endRun. It handles Refused, Cancelled and the finishing outcomes, but it calls finish with only the closing message and drops any notice. So the AR dialog keeps its own switch, which passes result.notice. The AP dialog keeps a near copy that also leaves the notice out, on both the partial-cancel path and the normal finish. The template exists only because APPostingResult, ARPostingResult and JVPostingResult are separate types. I am moving all three runs onto one gl::PostingResult, so endRun can be an ordinary member. It takes that type and passes the notice through on every path that finishes. On Cancelled it accepts with an empty message and the notice when result.posted is above zero, and otherwise rejects.

The AP and AR runPosting then shrink to a single endRun call, and postAPInvoices and postARInvoices must return the shared type. The JV dialog keeps its own switch, because there NothingToPost rejects instead of finishing, and endRun would change that. The JV header gives up its local result and skipped-voucher declarations and includes PostingRun.h instead. The AP tests need renaming to PostingResult. A test should check that a partial cancel still accepts and keeps the notice.